The test board's figures library has only one relic sprite, and its width is odd. That means no test can check how a relic of even width is placed or drawn. Placements that halve a width come out differently for odd and even widths, so I want the board to offer a second relic of even width, and the header comment should describe it.

Today the fixture's spec list holds the bonus names at 20 by 16, a single "relic" at 33 by 20, and "spring" at 40 by 30. The first field of each spec is 2 for all but "spring" (4), and its meaning needs a check; it may be a frame count. Because the only relic is 33 wide, any centring arithmetic that divides a width by two is only ever exercised with a remainder. I will add a sibling spec, "relic_even", that copies the relic's other fields and is 34 wide. I will not change the existing relic's width, because tests that already exist may rely on 33.

I keep the height at 20 and the first field at 2, so that width is the only thing that differs between the two. I also need to check that no code looks sprites up by the "relic" prefix, since the new name could then match by accident. The header comment changes to mention both relics. The drawing tests that use the new relic should pin the exact pixel placement for both widths, so that a rounding change shows up in one of them.